The search results are one object that the search fills while the table reads it, so the table has no clear moment at which it takes on newly stored rows. Removing a path from the table can therefore miss a copy that the search stored after the table's last refresh, and that copy reappears later. What I want is for the search to write into a store and for the table to show the rows it has taken up from that store. Removals and exports should then work on those rows. The UI benchmark has to keep building and measuring against this.

Today the benchmark makes a FileSearchResults and gives the same object to both sides. FileTable::setResults gets a shared pointer to it, and FileSearcher::find gets the raw pointer, both in the runner class and in main. Once the model splits into a store the searcher appends to and a rows view the table owns, that one object no longer fits both roles. So the benchmark builds a ResultRows over a fresh ResultStore and keeps it as its results member and its local results. It passes the rows to the table and the store, via store(), to find. The include of FileSearchResults.h becomes ResultRows.h, and I also fix the alphabetical order of the NTFSUtils include while I am there. I considered keeping a compatibility alias for FileSearchResults, but it would hide which side each caller is on. Making every caller choose between the store and the rows is the point of the change. TabPage, CsvExporter and the tests need the same choice.

An edge case for the benchmark: FileTable::appendNewRows now gets its counts from takeUp() rather than from counts(). The final appendNewRows after the loop is therefore still the call that pulls the last stored rows into view, so the fill measurement should keep its meaning. That is probably worth a look when reading the numbers. A test should cover the duplicate case. Store "dup" again after a refresh, then remove "/r/dup". The row count must match the rows' counts, and the names must stay a, b, c even after the next appendNewRows.